The confirmation shown before updating target data assumes the update can only change the rows listed in the differences grid. When the comparison finds more rows than the grid holds, the prompt says only the grid's records will change. That tie to the grid is no longer wanted. The update should apply every difference it can keep in memory, and the prompt should say so. It should show, for each kind of change, how many rows will change out of how many were found. When some rows will not change, it should say how many, and name the memory limit in MB as the reason.

Today the prompt gets two kinds of numbers. The "found" side comes from the global counters glngSourceOnlyRecsCount, glngDiffRecsCount and glngTargetOnlyRecsCount. The "will change" side comes from m_a.inGrid, which OpenDataUpdate fills from CountGridChanges(grid). UpdateRecordsCountLabel compares the two for each kind and shows "n of m records" when the grid holds fewer. Its result switches lblGridNote on. The note is a fixed sentence built in the constructor, blaming the grid. SetCheckbox and GetTotalChangesCount also read inGrid, so the checkboxes and the total count the grid's rows.

The update no longer walks the grid. It works from a separate set of changes that the comparison collects up to a byte limit. So the grid count is the wrong limit. The prompt needs two figures for each kind, both taken from that change set: what the comparison found and what the set actually holds. I am replacing inGrid in DataUpdatePromptArgs with held and found. OpenDataUpdate fills them from changes.Held() and changes.Found(), and the header comment on the struct changes to say the shortfall comes from the memory limit.

I could keep the global counters for "found" and only swap in the held counts. I prefer found from the change set. The set counts what it saw against the same limit it applied, so the two sides of each label agree. The globals may be set by a different path and would be one more thing to keep in sync. UpdateRecordsCountLabel keeps its logic: the larger of counter and held counts as found, which guards against a found count below the held one. Only the parameter name changes to held, and SetCheckbox gets the same rename.

The note's text now depends on the counts, so the constructor only creates an empty label. Form_Load fills in the text. It gives the byte limit in MB (ByteLimit() shifted right by 20), the held total, and the found total. The found total is floored at the held total, matching the per-kind guard. I keep the totals in qint64 because three qint32 kinds added together could probably overflow 32 bits. The note is still shown only when at least one kind has fewer rows held than found. A kind with nothing held still comes out unchecked and disabled, as before. The wording should mirror the message shown after the update, so the user reads the same explanation before and after.

Other files change with this one. frmDataUpdate takes the change set instead of the grid and returns the whole DataUpdateResult. A new DataUpdatedMessage reports a partial update using lngRemaining. OpenDataUpdate passes the change set through. UpdateData takes the change set, so the DataUpdateTest fixture keeps a DataChangeSet next to the grid and resets it in showDifferences.

Tests should pin down a few things. When held is below found for one kind, that label reads "held of found records" and the note is visible. Its text carries the MB figure and the held and found totals, formatted by FormatCount. When all counts match, the note stays hidden and the labels read only the plain count. GetTotalChangesCount should add up the held counts for the checked kinds only. A kind with zero held should leave its checkbox unchecked and disabled.